When a FidoNet message is exported to Internet mail, its text goes out in the FidoNet charset unchanged. Readers on the Internet side then see garbled characters. Messages from areas with a configured FidoCharSet/AreaCharSet should be converted into a configurable Internet charset, UTF-8 by default. The CHARSET and CODEPAGE kludges should be honoured when deciding the source charset.

The exportmsg struct describes one message as export reads it: the empty, tolimit and xpostlimit flags, the serial hash and the TZUTC offset. It records nothing about the message's charset beyond what CHRS feeds into curmsg.fidocharset. Nothing tells the body writer to convert, or from what. I am adding four fields. The first is a convert flag. The second is the ICU name of the source charset. The other two hold the raw CHARSET and CODEPAGE kludge values, which readkludge fills in, truncated to one character less than text128's capacity. This header needs <string> for them. Keeping the kludge values raw lets the decision about the source charset happen later, alongside the area's configured charset, instead of inside the kludge parser.

The body writer then converts each non-ASCII line into cfg.internetcharset. Wrapping must not split a multi-byte character, so the wrap point is moved to a character boundary. The gateway's own appended lines must also be converted to match the body. Config gains InternetCharSet, which rejects charsets ICU does not know. Tests should pin down several cases. A CP437 umlaut should come out as UTF-8. Wrapping should never cut inside a UTF-8 sequence. The CHARSET and CODEPAGE kludges should be parsed.